The PMR_CalcSpline3 declaration in this public header runs past the project's line-length limit, like several other long lines around the codebase. I want it re-wrapped to fit, with no change to the signature or behaviour, so the header matches the formatting used everywhere else.

The PMR_CalcSpline3 prototype puts x0 through y2 on its first line, which pushes that line past the column limit. Only the trailing reserved parameter sits on the continuation. The other long lines across the project have the same problem, such as the LineWriter constructor, PMR_FilterBlendBuffer and the FontChooser alias. This looks like a project-wide pass with the formatter at the configured width, probably 100 columns judging by the re-wrapped lines. I will fill the first line as far as it fits, breaking after x2, and move y2 down with reserved, aligned under the opening parenthesis.

The parameter names, types, order and the PMR_API marker all stay the same, so the exported ABI and callers are unaffected. The comment above already fits and needs no edit. The neighbouring getter declarations are short and stay as they are. No behavioural test applies. A build plus a formatter check, run in check mode and confirming no further diffs, is what should pin this down.